On a HiDPI screen, a region picked with the selection band does not come out with the pixels the user dragged over. At scale 2 or at fractional scales the band's edges can fall on half units. Today those positions are rounded to whole desktop units and each edge is rounded again into pixels, so captures lose or shift a row or column. On a setup with several screens, a portal screenshot of the whole desktop also has to be cut to the screen the user works on, not treated as the primary screen. Captures should hold exactly the pixels under the selection.

Right now `logicalToPixels` takes integer `QRect`s and rounds each scaled edge with `std::lround`, clamped to the image. Take the "fractional 1.5" case: a picked rectangle from 101 to 302 in x turns into pixels starting at 152, which drops the pixel at 151 that lies half under the selection. The selection manager also rounds its band to a `QRect` before capture sees it, so at scale 2 a drag that starts on device pixel 1001, which is desktop position 500.5, is already gone by the time it reaches here. Both layers lose information, so the band has to stay `QRectF` throughout, and the pixel conversion has to change its rule.

The rule I want is simple to state: every pixel that is at least partly under the rectangle belongs to it, and no pixel beside it does. That means flooring the scaled near edge and taking the ceiling of the scaled far edge, instead of rounding both. The plain floor and ceiling have a catch. A drag between device pixels at 1.25 comes in as something like 1001/1.25, and multiplying back can land a hair under or over an integer. Then floor or ceil picks up a pixel the user never touched. So the conversion needs a small tolerance for positions that sit on a pixel edge. This is the main case the tests must cover.

For the tests, I'll build drags from known device pixel corners at scales 1, 1.25, 1.5 and 2, divide them by the scale the way Qt reports positions, and require exactly the original pixel rectangle back. The cases are the whole screen, a 200-pixel square at odd coordinates, a single pixel, a drag to the far corner that must stop at the last pixel, and an uneven box. I'll rewrite the old fractional expectations to the covering rule: 151,49 302x101 at 1.5 and 3,6 14x13 at 1.25. I'll add half units at scale 2 and the second output of a two-screen layout at scale 2. The edge cases stay: cuts at the near and far edges, off the image, zero width, less than a pixel, and no pixels.

Multi-screen is the other half of the work. A portal screenshot can show the whole desktop or only one screen, and all the code gets is the image size. `portalScreenshotArea(pixels, screen, desktop)` has to decide which one it is. Scale hides the absolute size, so the shape probably has to decide: 2880x900 and 5760x1800 both match a 2880x900 desktop, while 2880x1800 matches a 1440x900 screen. With only one screen, the answer is that screen.

Once the area is known, `outputPart` cuts one screen out of a `Frozen` shot of the layout. The result's area is the output, and its image is the matching pixel block: the right of two screens at 1, 1.5 and 2, a screen below another at negative y, a shot of the screen alone, and nothing when the screen is not in the shot at all. The test compares the cut against `whole.copy(cut)` on a patterned image, so a wrong offset shows up, not just a wrong size.

Elsewhere, capture and `partToGrab` move to `QRectF`, and the test recorder takes `std::optional<QRectF>`. The band test expects fractions kept. "The screen" now means the one holding the app window rather than the primary one, so the screen picked for a rectangle should be the one under its centre, falling back to the user's screen. The no-pixels error message is shared between the code paths.